Screen readers get nothing useful from the charts. The growth chart, the projection chart and the balance bars on the consolidated screen read out as empty fillers, with no name and no account of what they draw. A blind user has to go to the grids to learn what a sighted user sees in the chart at a glance. Each chart should announce itself as a chart and carry a short spoken summary of what it shows: date range, balance range, latest rate, net balance. Dates and amounts should be in the user's locale, and there should be a clear message when nothing has been drawn yet.

Right now ChartTab::draw, ProjectionTab::drawChart and ConsolidatedScreen::drawChart build a chart and pass it to showChart on a ChartView, which derives from QChartView. No accessible role or description is set, so assistive technology hears a generic widget. I want two things. First, ChartView should report QAccessible::Chart. I'll do that by installing an accessible factory once, from the ChartView constructor, that returns a QAccessibleWidget with the Chart role for that class name. Second, each screen should set an accessible description after drawing, so the text stays current as the data changes.

The summary text shouldn't live in the widgets. I'll put it in a core header next to GrowthSeries, ProjectionSeries and BalanceBars, as growthSummary, projectionSummary and balanceBarsSummary. Each takes the series plus an optional QLocale, which lets a test call them in German without any GUI. Several edge cases need a decision. An empty series gets its own sentence ("No balance has been entered yet.", "No projection has been made yet."). For growth, the latest rate is the last balance that has a rate, along with that balance's date, not the rate on the final point, which may be missing. For bars, the Net bar is flagged and must be left out of the account count and the min/max range, then reported separately as the net balance. The currency code is passed in from the screen.

The unit test in the charts suite should pin down the exact sentences under de_DE: grouping and decimal separators, short date format, "3,50 %", a negative amount, a count of two accounts with Net excluded, and both empty messages. A GUI accessibility test should check on the sample data that the role is Chart, that the name is "Growth chart", and that the description starts as expected. While I'm in the accessibility test, I'll also confirm that the reminder date edit and the sort direction buttons have spoken names, since those gaps sit in the same area.